The About dialog is meant to have two separate horizontal lines. One sits under the title and version, above the description. The other runs across the dialog above the buttons. Today it has only one separator above the buttons, drawn as a dark line over a light one so it reads as a single etched line. There is no line between the version and the description. The dialog should show both lines, each clearly visible, so it matches the intended layout.

Today the Line helper makes a QFrame with no frame shape, a fixed height of 1 and an auto-filled background in a given palette role. The constructor stacks a Dark one named "Line1" and a Light one named "Line2" in a zero-spacing layout, and that pair forms the etched separator above the buttons. Nothing separates the version label from the description. I could keep the etched pair and add a third frame under the version. But the wanted look is two plain lines, not an etched one. So I'll make the helper build a real horizontal line: HLine shape, Plain shadow, line width 1, foreground role Dark. It drops its role parameter. "Line1" goes into the texts column between version_ and description_. "Line2" goes straight into the main layout between the top row and the buttons. The names stay, but their meaning changes, so anything that looks them up needs checking.

The old test checked for a dark-over-light pair. It has to become a two-line test instead. Each line should be 1 pixel high, visible, and wider than half the dialog. Line1 has to end above the description's top edge. Line2 has to start below the description and end above cmdOK. In the grabbed image, the middle pixel of each line should be darker than the pixel two rows below it. With a 1-pixel line, the row just below may still be frame area, which is probably why I compare two rows down.